The editor's line-end rules are scattered: opening a file, saving it, pasting from the clipboard and printing each decide on their own what ends a line and what gets written. These rules can drift apart unnoticed. They should live in one place, with unchanged behaviour.

Right now the rules live in several places. TextFile keeps countLoneCrs, insertLineFeeds and endLastLine in an anonymous namespace. It also exposes withLineEnds, which only the tests and a code-page path seem to call. Opening ends a line at CR LF or at a lone CR, leaves a lone LF inside its line, and ends every line with CR LF. When text arrives in pieces, a CR at the very end of a piece waits for what follows it. PieceEncoder writes a literal "\r\n" on save. EditCommands::documentLineEnds turns LF into CR LF only when the clipboard text has no CR at all. FileCommands::printableText has its own CR/LF loop for printing. I move all of these into one LineEnds header, each rule named by where it applies: opened, the piece-wise open helpers, savedEnd, pasted, and the printed line end.

TextFile then only calls these helpers. It drops withLineEnds, and its class comment and the ReadResult comment point to the shared rules. documentLineEnds leaves EditCommands too. The piece-wise helpers have to keep their exact contract: counting starts one character before `from`, and a trailing CR stays unjudged until finish adds the last line end. Whether any other callers of withLineEnds or documentLineEnds remain still needs a look. The encoding tests should build their expected text with the new opened function and still match what the file reader produces. Paste and print tests should confirm that behaviour is unchanged.